When rendering, every chunk of input audio is read into a temporary buffer of its own and then copied again into the graph's delivery buffers before it is streamed. That adds an extra copy per chunk and keeps a second buffer alive for the whole render, for no benefit. The input should be read directly into the buffers that get delivered downstream. The existing behaviour must stay the same: sample timing, splitting into buffer-sized samples, stopping at the end of the input, and reporting the first delivery failure or an S_FALSE from the pin.

Today push takes a ready block of frames. It splits the block into pieces of at most buffer_frames_ frames. For each piece it gets a delivery buffer from pin_, memcpys the frames in, stamps start and stop from delivered_ and rate_, marks the sample as a sync point and delivers it. The render loop feeds push from its own vector, which it sizes to read_frames times the frame size and fills with input.read, so every frame is copied twice. To remove that copy, the reader has to write straight into the sample's memory. I will add a generic push_read beside push: it takes a callable that fills a destination with up to n frames and returns how many frames it wrote, plus an out-count of frames delivered. push itself becomes a thin wrapper whose callable memcpys from the caller's pointer, and the render loop passes a lambda that calls input.read(to, frames).

Because that generic function is a template, it has to live in the header. I will keep the COM work out of the header by adding two private helpers. next_buffer gets and maps a buffer. deliver sets the length, times the sample, delivers it, releases it and advances delivered_. Stop now comes from the count actually written, not from the requested count, so a short final read is stamped correctly.

Edge cases: if the reader returns 0 or less, the buffer is released undelivered and the result is S_OK. A short read ends the loop after that one sample is delivered. If deliver does not return S_OK, the loop stops and returns that result. The render loop must now test n after checking hr and break when n is 0, while still acting on S_FALSE. Tests should check that sample times stay contiguous across a short last read, that no sample goes out for an empty read, and that the delivered count is right when a chunk spans several buffers.